The test that checks the fill waveform kinds (meander, pulse, constant) only exercises continuous play. It confirms that the client gets exactly the waveform's first codes with nothing written past them, and that a cancelled computation writes nothing after Cancel returns. Single play, where the waveform is prepared to run once, is never covered, so a regression there in the direct-to-buffer path or the work-buffer path would go unnoticed. The same guarantees should hold and be checked in single play, and a failure message should say which play mode broke.

FillKindsWriteTheCodesAskedAndNothingAfterCancel loops over the three fill kinds and over a boolean `fewer`. The `fewer` flag decides whether the client asks for every planned point, so codes go straight into its buffer, or for fewer, so they pass through the work buffer. Both the Undula path, through the `Prepare(u, r, board)` helper, and the reference waveform's own `Prepare` are called with the single-play argument fixed at 0. So single play is never exercised, even though its plan (and probably its point count) can differ.

I want single play covered without doubling the cost of every case. The obvious extension is a second nested loop over a single flag. That would give four combinations per kind. I prefer an explicit list of (fewer, single) pairs: continuous with all points, continuous with fewer, and single with all points. The work-buffer path is already covered by continuous play, and what I most want in single play is the direct write into the client's buffer with nothing past it. I use structured bindings over `std::pair{bool, uint8_t}` entries so `single` can be passed straight to both prepare calls. Because `single` is a `uint8_t`, streaming it into the failure message would print a character, so I wrap it as `int{single}`.

Elsewhere, the `Prepare(u, r, board, ...)` helper has to accept a single-play argument. It probably needs a defaulted parameter that is forwarded into the request or prepare call, so other tests keep working; I need to check its definition. The reference call changes its last argument from 0 to `single`. The assertion that `referencePoints` equals the Undula plan's `points` then checks that both sides agree in single play too. The `ASSERT_GE(points, 3)` guard stays, and its comment about the constant level's 4-point plan should still be checked against single play.

The test should pin down the same three things for every pair. The first `count` codes must equal the reference waveform's codes. Everything past `count`, up to the two spare slots, must stay `Untouched`. The cancelled run into a fresh buffer must write nothing after Cancel returns. Failure messages should name the kind, `fewer` and `single`, so a failing case can be identified from the output.